Dataset windows fetched in index order need to compare search and scope keys exactly as the stored values compare. Right now the rules that turn a value into what a field stores only exist inside a table's write path: conversion to the field's type, NFC normalisation and cutting strings to their size, and range checks on integers and bytes. Nothing else can reuse them, so key values could be bound as raw input and miss rows. These rules should apply to any field definition, and string fields with no declared size should keep their full text.

Today `Table::normalised` does two jobs at once. It looks up the `FieldDef` for a field position and converts the value by type. Null passes through, strings are cut by `cutToCharacters`, memo types are NFC-normalised, the integer family is checked against the 16- or 32-bit limits, bytes are checked against `def.size`, and the rest go through the matching `to…` accessor. It also builds the error context: the `outOfRange` lambda appends `context(field)` to the message, and the catch block wraps a ValueOutOfRange error with "Invalid value. " plus the context only when its last message does not already contain "Table: ". The conversion is tied to a `Table` instance because of that context.

The keyset query that is coming builds SQL with bound key values and compares them to stored columns, so it needs the same conversion without a table. A string longer than the field, or one not in NFC, would otherwise be bound as given and would not equal the stored, cut value. An integer bound as text would compare differently in SQLite. The query has a `TableInfo` and field definitions, not a `Table`, so I am making the conversion a free function over `FieldDef` and `Value` and declaring it next to `Row` with a comment on what it guarantees. I prefer this to giving the query a `Table`. I also prefer it to keeping a second copy of the switch: two copies would drift, and the whole point is that bound keys match what a write stores.

With the conversion no longer knowing the table, its messages drop the context. `normalised` becomes a thin wrapper that calls it and always wraps a caught `EDBEngineError` with "Invalid value. " and `context(field)`. The "Table: " substring test goes away because the inner messages never contain it now. One consequence to accept on purpose: the catch now wraps every engine error from the conversion under the ValueOutOfRange code. That includes errors from the `to…` accessors, which were rethrown unchanged before. I want the field context on those too, but I should check that callers do not test the code of conversion failures coming from `normalised`.

For `String`, I am only cutting when `def.size > 0`, and otherwise just normalising to NFC. Before, a size of zero went straight into `cutToCharacters`, which probably truncated such fields or at least relied on that function's edge case. For key comparison on an unsized string, the full normalised text is what I want. The fall-through `return value` stays after the switch for safety. The `.at()` lookup stays in `normalised`, so a bad position still throws `std::out_of_range` and is not wrapped.

Other code that depends on the exact old message text may need a look. The integer message is now "The value N is out of range." inside the wrapped error rather than with the context appended directly. I should also confirm that `KeysetQuery::keyValue` feeds every comparison and equality bind through the new function, so scope, prefix and locate values all get the same treatment.

Tests should pin down several behaviours of the new function. Null comes back unchanged. A sized string is cut to its size in characters. An unsized string keeps its full length and comes back in NFC. Smallint rejects 32768 and accepts 32767, and Integer has the matching 32-bit bounds. Bytes longer than the field's size raise ValueOutOfRange. Through a table, an out-of-range write should still report ValueOutOfRange with the table and field context, with a single layer of wrapping. A keyset search with an over-long or non-NFC string key should find the stored row.